In the word learning statistics window, the per-book table fits badly. The book-name column sits at a fixed width, and at the dialog's default size the count columns (level reached, best score, seen, mastered, in vocabulary list) can be cut off or need horizontal scrolling. All six columns should be visible together, with the name column taking whatever space is left.

Right now lvBooks gives column 0 a hard-coded width of 180 and leaves the header at its defaults. That probably means the last section stretches and the middle columns keep their default widths, so nothing adapts to the real width of the headers and numbers. With six columns in a 560-wide window, the right side can run past the viewport. Setting another fixed width would only move the problem. Instead I'll make the title column the elastic one with QHeaderView::Stretch. Columns 1 through 5 get ResizeToContents so each count keeps exactly the width its header label or value needs. I have to turn off stretchLastSection, or the "生词本中" column would also stretch and take space from the titles.

Long book titles will be elided when space runs short, which is fine because the numbers are what people compare. I'll also widen the dialog to 600 so the titles have more room once the five count columns take their natural widths. The dialog's other layout is probably fine, but the chart and buttons are worth a glance. A check should open the dialog at its default size and confirm there is no horizontal scrollbar and that every header reads in full.